PRIVMSG and NOTICE accept targets containing a tab or DEL. The daemons never carry a nick or channel with those bytes, so such a target can never be reached and asking for it would break the request. Refuse these targets, including on forwarded lines.

Right now handlePrivmsg and handleNotice screen targets with holdsControlBytes, the same check they use for message text. That check probably lets a tab through, and likely DEL too, because a tab is acceptable inside text. Names follow a stricter rule. The join handler already has isCarriedName, which rejects any byte below space and 0x7f, but it sits in an anonymous namespace where these handlers can't use it. I'm moving it into the shared header as an inline function. Targets will be checked with isCarriedName, and text stays with holdsControlBytes.

PRIVMSG still answers a bad target with FMT_404_CONTROL_BYTES, and NOTICE still drops it without a reply. takeForwardLine should also refuse a forwarded message whose m.target fails the same check. Tests should cover a tab inside a nick target and DEL in a channel target, for both direct PRIVMSG and FORWARD lines.